When a host hands the AAX wrapper a saved state that the wrapped VST 2 instance will not take, the wrapper still reports success. The instance signals a refusal by answering 0 to effSetChunk, and that includes a state of size 0. The host should get an error for such a state, so it does not believe a session or preset was restored when it was not. The VST 3 wrapper should behave the same way. A state the instance accepts must still restore and report success.

Today SetChunk passes the chunk's data to the instance through effSetChunk and answers kResultSuccess whatever the instance returns. The existing test for an empty state even locks this in: it saves a header-only chunk with dataSize 0, restores it, and expects success, although effSetChunk is called with a value of 0. The instance's return value is the only sign it gives that it refused, and the wrapper ignores it. That is the root of the problem.

The fix is to read the return of effSetChunk and answer kResultMalformedChunk when it is 0. I am choosing that result over a generic failure because, from the host's side, a state the instance cannot read is a malformed chunk. I will still hand every chunk to the instance and never pre-screen it in the wrapper. That includes the empty one: only the instance knows what it accepts, and the test that restores data "whatever the other header fields say" should keep seeing exactly one effSetChunk carrying the data. An empty state therefore becomes an error, because the instance answers 0 for it. I will update that test's expectation and add a comment saying why. The VST 3 setState path needs the same treatment, covering raw, FBCh, wrapped FxBk and empty banks. A refused state should probably also leave the parameters the host reads untouched, and the real-plugin test should check that.

For the unit test I will use the mock's "accept=0" option so the instance refuses. The new test builds a chunk by hand, with the header plus a non-empty string, and calls SetChunk. It should pin down three things: the result is kResultMalformedChunk, exactly one effSetChunk was sent, and that call carried the state's bytes unchanged. Together these show that the instance was asked and its refusal was passed on to the host.